Payroll sheets as clerks keep them do not read well in the monthly batch. Many sheets give each month's special additional deductions on their own: one "本月专项附加扣除" column, or one column per item such as "子女教育". The tool only understands amounts to date. A sheet's own withheld tax, such as "代扣个税", is carried through unchecked. A person who first appears after January gets no word about it. I want monthly deductions added up month by month into the figures to date. I want the sheet's tax compared with the computed one, with the difference shown in its own column. I want late starters noted.

Today the header parser knows these roles: id, name, month, amount, carried, the employment and first-job flags, the 6万 flag, and cumulative. Any heading it does not recognise becomes kCarried and is copied through. So a "子女教育" column holding the month's figure is carried as plain text. Rows are computed as if the person had no such deduction to date. A "代扣个税" column is echoed back with nothing compared against it. That is where the wrong results come from. The forms want amounts to date, but clerks record the month.

I am adding two roles. kDeduction covers a month-only deduction and records which to-date AmountColumn it feeds. A combined "专项附加扣除" column is filed under the child-education slot, and the heading table refuses it when item columns are also present, so nothing is summed twice. kSheetTax covers the sheet's own tax. Columns gains taxAt and a deductionAt list of (column, to-date column) pairs, read the same way amountAt is. Checked() then says whether the output needs the extra "个税差额" column. Record gains a per-row array of the month's deductions, one entry per kToDateColumns, plus a taxGiven flag and the sheetTax value. ReadCells probably needs to fill these, and it should leave taxGiven false when the cell is empty.

Accumulation cannot live in ReadCells, because it needs state across rows. I am putting it in a small YearCarry class. It holds a map from person key to running sums and to the first month seen. Before() adds the row's deductions to the sums and then into the amounts to date, in compute order. After() writes the late-start notice into 说明 when a person's first month is after January, and counts them in LateStarters(). I chose a separate class over extending Row so that the tax core stays unaware of sheet conventions. Pump gets an optional lateStarters out-parameter so that callers can report the count.

The difference column holds the sheet's figure minus the computed one, to the fen. The computed side is 本期应预扣预缴税额 plus 年终奖个税. TaxDifference reports whether there is a difference at all. The title has to count as derived when headers are read back; otherwise a re-run of our own output would treat "个税差额" as input. The text writer remembers whether it is checked, and the writers' titles must append the new column.

For sheets of one year split across several files, I am exposing RoleOfHeading and ColumnKeyOf. They let a header be merged across sheets whose titles differ, such as "应发工资" and "本期收入". I am also giving Writer a Section hook that defaults to a no-op. A workbook can then open a new sheet per source month, and other writers simply carry on.

Edge cases: a person whose months arrive out of order; a total row, which must not feed the sums; a refused row, where it still needs a look whether its deductions should count; an empty tax cell, which gives no difference; and the same person with both the combined column and item columns, which the header should refuse. Tests should pin down that monthly 1000 becomes 1000, 2000 and 3000 to date across January to March. They should also check that a person starting in April gets the note and is counted once, that the difference is signed sheet minus computed, and that the combined column beside an item column is refused.